The pixel-copy, surface and BMP-decoding tests have become longer than what they check. Paired setup calls sit on separate lines, a loop carries a brace block it does not need, three refusal checks for damaged bitmaps repeat the same call, and one comment only restates the assertions beneath it. Tighten these tests so the file reads faster and is easier to extend, in step with the tidying going on across the other test files. Every case must keep testing exactly what it tests today: the same random trials, surfaces, fills and decoded files.

The file is a gtest suite for the platform surface code. EveryFormatMatchesAPlainCopyOnRandomRectangles loops over four format and colour-key pairs. Its body is one inner loop of 60 trials, wrapped in a brace block that adds nothing. Each trial makes two random surfaces and randomises them in two statements. StretchesAndFillsAreClippedAndTruncatedAndLostOrLockedSurfac… fills surfaces a and b on two lines. The RLE8 decode test asserts two decodeBmp calls separately. DamagedFilesAreRefused runs three EXPECT_FALSE(decodeBmp(...)) lines that differ only in the file.

Nothing here is broken. The need is readability, and the same pass is already happening in the neighbouring test files. There, fixtures move to a shared FreshScreen base and related EXPECTs merge into one. I want this file to match that style without losing any coverage.

For the paired setup calls I use the comma operator: randomise(*d, random, key), randomise(*s, random, key). The comma operator evaluates left to right, so d still draws from the mt19937 before s. Every later random() call therefore sees the same sequence, and all 60 trials per format stay identical. I do the same for the two fills, where order does not matter anyway. With the inner for as the only statement under the outer range-for, I can drop the outer braces without changing scope. I also remove the comment about restored surfaces, because the pair of EXPECT_EQs after it already states that a is blank and b keeps 6.

I could put the three damaged files in a loop or keep them as they are. A range-for over a braced list of vectors is shorter, and it makes adding another damaged case a one-entry change. It copies topDownRle into the initializer list, which is fine for a test. The cost is the failure message: it no longer names the file that decoded when it should not have. I accept that, since the files differ in obvious ways and a SCOPED_TRACE can be added if one ever fails. I also considered a parameterised test, but that would be heavier than the three lines it replaces.

The && merge of the two RLE8 decodes needs care, because the right side is skipped when the left fails. The ASSERT_TRUE then fails and returns before a or b is read, so no assertion ever runs on an undecoded image. The only thing lost is which decode failed. That matches what the RichText test now does with its merged size checks, which stream both sizes to make up for it. Here the two files differ enough that I don't add extra output.

What must stay pinned is unchanged. Every format and key pair must still match the plain-copy reference byte for byte, padding included. Lost surfaces must still return surfaceLost for lock, both blt directions and fill, and restore correctly afterwards. The two RLE8 images must still read back their exact pixel vectors. All three damaged files must still be refused. I'll rerun the file and check the test count and trial counts are the same, so none of the compaction quietly dropped a case.